A café that stays open past midnight closes its till after 00:00, but the calendar core only knows business days that start at local midnight. Sales rung up at 01:30 therefore land on the next calendar day and split one night's trade across two reports. Owners need to pick a later start for their business day, anywhere from 00:00 up to 05:59. Every instant should then fall into exactly one business day, and the days should stay contiguous through clock changes. With a start of 00:00, results must be exactly what the current calendar gives. Values out of range should be refused with a clear message.

Today business_date and day_bounds tie a day to local midnight. day_bounds asks an internal day_start, which probes 00:00, 00:30, 01:00 and 01:30 and otherwise falls back to 00:00 read as UTC. So midnight-start days already differ from local_instant(zone, D, 0, 0) on a few historical days: Kathmandu 1986-01-01 starts at 00:30, and Cordoba 1991-10-20 starts at 00:00 UTC. There is no way to move the boundary later in the night. That is the whole gap.

I'll add business_date_cut and day_bounds_cut, each taking a cut-over in minutes. A cut-over of 0 delegates straight to the existing functions, so that case stays bit-for-bit identical, odd days included. I won't reimplement it with local_instant, which would be tempting but would change those historical days. Above 0, day D starts at local_instant(zone, D, 0, cutover). That inherits its gap and overlap rules: a time in a skipped hour moves forward by the gap, and a time in a repeated hour takes the earlier instant. The day ends where D+1 starts, so days can't overlap.

To find an instant's day, I won't subtract the cut-over from the local time. Inside a repeated hour that gives the wrong answer. Instead I take the local date from offset_at and walk days from local+1 down to local−2, returning the first whose start is at or before the instant. Starts sit within about a day of local midnight plus the cut-over, so those neighbours are enough. Some edge cases need a note:
- Alaska in 1867 went back nearly a day, which yields an empty day (end ≤ start).
- The day after 262142-12-31 starts at its local 00:00, because local_instant reads beyond the range.
- Instants outside the calendar are refused first. I'll expose that check as in_calendar.
- A cut-over above max_cutover_minutes (359) is refused with a new message, bad_cutover.

business_date_cut checks the instant before the cut-over, which keeps the documented argument order. day_bounds_cut only checks the cut-over, since its zone and date arrive already typed.

Tests should sweep every zone over many days from 1890 to 2045, plus the special dates. With cut-over 0 they should check equality with day_bounds and business_date. With cut-overs of 1, 150 and 359 they should check that days are contiguous, that each day starts at local_instant, and that a non-empty day's start and its last millisecond both map back to that day. The string-facing wrappers probably need matching overloads later. That still needs a look.